When a printer accepts a connection but stops reading, the job's filter blocks writing to it and the job blocks with it. Canceling that job today does not reliably end it, and jobs queued behind it on the same printer are stuck too. A canceled job should end within a bounded, configurable time (a `job-kill-delay` server option, in seconds), with every process it started gone and none left behind. The next queued job should then print over a fresh connection. Without this, one stalled printer holds the app's job slots and processes indefinitely.

Today the PDF path starts its prefilters, pdftopdf and then gstoraster, and afterwards reaps them with a plain wait4 loop. Nothing watches for a cancel while that happens. The job's own loops do check `papplJobIsCanceled`, but only when they regain control. Once the printer stops reading, the filter is stuck in a write to the device and the copy loop feeding it is stuck writing into the filter's pipe. Neither loop returns, so the cancel is never acted on. The job stays active, its processes stay alive, and with `max-active-jobs` at two, a stalled printer soon blocks everything behind it.

What I need is a watcher that runs beside the job rather than inside its loops. I'll add a small thread per job that polls the cancel flag about every tenth of a second, matching how often the loops would notice it. On a cancel it sends SIGTERM to every registered process. If any remain after the kill delay, it sends SIGKILL and runs an optional deadline action, probably to unblock whatever the job thread itself is stuck on. I prefer this to making the loops smarter, because the loops cannot see anything while they are blocked in a write.

Some edge cases need care. pdftopdf is started as a process-group leader and is signaled as a group, so Ghostscript under gstoraster goes with it. A process registered after the cancel has already happened must get the same signal the others got. Reaping is the subtle part. If I wait4 a pid while the watcher might still kill it, the pid could be recycled in between. So reaping first waits with waitid and WNOWAIT, then tells the watcher to forget the pid, and only then collects it. The group leader is reaped last, so the group number stays valid until then. If the thread cannot be started, the job logs an error and fails rather than running unwatched.

The delay becomes a third server option next to `max-document-size` and `max-active-jobs`. It is parsed with the same `numberOption` helper, bounded from 1 to 3600 seconds, and stored in `gLimits`. `printFilterInput` also has to take the watch so that the final filter is registered. Other drivers' print paths probably need the same treatment, and I still need to check them.

The bounds test gets the new option, passed as `job-kill-delay` at 2 seconds, and its header comment is updated to say so. `addPrinter` gains an optional driver argument so I can use the 600 dpi model. To stall the job for real, the data has to exceed what the kernel, the pipes and the filter can buffer. I'll add a helper that reads the largest TCP send buffer from tcp_wmem, then size an uncompressed striped raster so that it holds a few labels more than that plus a megabyte. The pretend printer holds after one label's worth of bytes. The test waits until the printer is holding and the app is blocked on a pipe before it cancels.

The test should pin down several things. The print request returns with job-state 7 and "Job canceled.". It ends within the kill delay plus a generous margin of ten seconds measured from the cancel. A command-file job queued during the wind-down succeeds. The app has no children left. After the printer is released, the queued job's commands followed by CRLF appear in what it received. The app should still be running at the end.